Opening a letter reads and parses its message file on the main thread. A large letter, such as one with a multi-megabyte attachment, or a slow disk freezes the mail window until parsing ends. Opening a letter should leave the window responsive, with the letter's fields filling in once the message has been read.

Today Cache::loadLetter calls readMessageFile, which opens the file, reads everything and has vmime parse it. It then calls LetterParser::fill, marks the letter parsed and emits the change signals, all synchronously on the GUI thread. My plan is to split the file-reading part into a static parseMessageFile(path) with no Cache state, so it can run under QtConcurrent::run. readMessageFile keeps its signature and simply delegates. A QFutureWatcher parented to the cache delivers the result back on the cache's thread, and a new showLetter does the filling and the signals. I keep the filling on the main thread because Letter is a QObject used by QML. I won't create a second worker object, since the watcher already gives me the thread hop.

There are edge cases. The letter may be deleted mid-parse, so I hold it in a QPointer. If the cache itself is destroyed, the watcher dies with it and nothing fires. Two calls before the first parse ends must not fill twice, so both loadLetter and showLetter check parsed(). Callers and tests that assumed synchronous loading now have to wait. A new loaded() signal gives them something to hook. A test should write a large letter, check that parsed() is still false right after loadLetter returns, and check that the event loop ticks before parsing finishes. It should also check that the body and attachment come out right afterwards.